When the rig simulator tool is given a --link path it cannot create, for example one inside a folder that does not exist, the failure should be reported clearly. The tool should exit with code 1, print nothing on stdout, and name the offending path on stderr, so scripts and users can tell what went wrong.

The tool's main writes only the device line to stdout and sends diagnostics to stderr with a "veltrane-rigsim:" prefix. When rig.start fails, it prints the error it gets back. I am also adding stderr messages for unplug and plug-in so that stdout stays limited to the device line. What the tool suite does not yet check is what happens when the symlink for --link cannot be made. I need to confirm that start returns false in that case, that its error text includes the link path, and that main then exits with 1 and does not print the device line first. If the error is generic, or a partial start prints to stdout, a caller reading stdout could take that output for a device path.

I will add a test to the tool suite. It runs the program with --link pointing into a nonexistent folder under the temp dir. It waits for the process to finish and then checks four things: a normal exit, exit code 1, empty stdout, and stderr containing the full link path. The test needs no simulator fixture because the process should never get far enough to serve a device.